The lighting/glow-stars test fixture builds its white, grey and flat-normal maps by uploading raw 1×1 pixels with hand-written GL calls. It never goes through the image loading the game itself uses, so problems in that path cannot show up in these tests. The fixture's maps should be created the same way the game loads its textures, so that the tests exercise real loading.

Right now the fixture has a local helper, `solidTexture`, that generates a texture, binds it to the active unit and calls `glTexImage2D` with one RGBA byte colour. It sets only `GL_TEXTURE_MIN_FILTER` to nearest. That texture is nothing like what the game produces: the format, parameters and any mipmapping come from hand-written calls, not from the loader. I want `white`, `grey` and `flatNormals` to come from `loadTexture2D` instead, fed by PNG files written into the test's temporary `tree`. The test helpers `writePng` and `solidImage` build a 1×1 image of a given RGB colour, and I include `render/texture.h` for the loader. A small lambda in `SetUp` keeps the three calls short. It writes `name + ".png"` and passes the returned path as a C string, so I should check that `writePng` returns a `std::string` path.

The colours stay the same as before: 255 for white, 128 for grey, and (128, 128, 255) for a flat normal. Alpha is no longer given, since the image is RGB, so I should check that the loader fills alpha in as opaque. The file names must be distinct and must not clash with `square.obj` and `flat.obj`. With the local helper gone, the anonymous namespace only holds the shaders. The existing lighting expectations should still pass unchanged. If any of them shift, the difference comes from the loader's filtering or format, and that is exactly what these tests should now catch.